When cairo or the Liberation fonts are missing, the error messages tell users that running scripts/install-deps installs them. That is no longer accurate, because the script now needs the test argument for those packages. The messages should name the exact command that works, so users can follow them as written.

Two errors in this file point at scripts/install-deps. One is the EPictureError thrown by the stub WritePicture when the build has no cairo. The other is thrown by LoadFace when FT_New_Face cannot read a font file. Both currently say the script installs the needed Debian packages, libcairo2-dev and fonts-liberation, or only fonts-liberation in the font case. The script probably installs those packages only when called as "scripts/install-deps test", so following the hint as written does nothing for the user. I still need to check that against the script itself.

The fix is only in the message text: both strings should name "scripts/install-deps test". I am not changing how the error is detected or thrown. The package names, the font path in the LoadFace message and the exception type all stay the same. I should search the rest of the project, such as docs, READMEs and other error strings, for the bare script name and fix those too. If a test matches these messages exactly, it needs the new wording. A useful check is that WritePicture in a build without cairo throws a message that includes "install-deps test".